When the output file (log.txt, say) is a symlink to /dev/null or points at a pipe or other device, runs in unrelated folders block each other. Each run takes an exclusive lock on that shared device, so a second run is reported as "in use" and refused. Locking should guard only regular files, so that runs pointed at a shared device or pipe can all write to it at once.

Right now `output_file_open_locked` opens the path with `open_for_writing` without truncating. It then calls `locked_by_another`, which is `flock` with `LOCK_EX | LOCK_NB` on POSIX and a byte-range lock far past any content on Windows. If that lock is held, it closes the handle and sets `in_use`. The lock is taken on whatever the path resolves to. When log.txt is a link to /dev/null, every run in every folder locks the same device node. That shared node is the cause of the false "in use". The lock only makes sense when the file is private to one run's output, which means a regular file.

So right after a successful open I check the handle with fstat: `_fstat64` with `_S_IFMT == _S_IFREG` on Windows, and `S_ISREG` elsewhere, which needs sys/stat.h included. For anything that is not a regular file I return the handle without locking. I check the handle rather than stat-ing the path so the result describes what was actually opened. If fstat fails, I treat the file as not regular, and it gets the unlocked path. The comment says the file is emptied only once the lock is held, and that emptying probably happens later in this function. Since I return early, that step is skipped for devices and pipes. That is fine there, but it needs a look, and so does how callers close such a handle. A test should open two concurrent outputs through a symlink to /dev/null and expect neither to report `in_use`. It should also check that two runs on the same regular file still conflict.